Batch runs cannot use measured loads today. Each row of a batch CSV can set typed inputs such as the load, but it cannot point at a measured Touchstone file. Users who want to sweep several measured loads have to run them one at a time. A batch file should accept a "load_file" column, with an optional "port" column that defaults to port 1. A row whose file cannot be read should be skipped with a message rather than stopping the whole batch.

TakeHeader walks the header cells. Each cell is either a known input column or "id", and a repeated one is refused. After the loop it rejects a header that names no input and no tube column, treating that as a line of numbers rather than a header. I plan to recognise "load_file" and "port" before the input check. They go into two new optional indices on TBatchColumns, and a repeated name gets the same "appears twice" error the other columns get. A "port" without "load_file" means nothing, so the header fails with its own message. A header whose only real column is "load_file" should count as a header, so the "names none of the columns" check also has to accept loadFileColumn. These two columns still take their place in cols.columns, with no input. They are not numeric inputs, and the per-cell number parsing probably should not see them.

Row reading also has to change. An empty load_file cell leaves the typed default in place. An empty port cell means 1, and a non-integer port or one below 1 skips the row. Each file and port pair should be read once and cached, including the reason a file was refused. The row's plane shift should carry over from the defaults. A test should check several rows against the same file, with explicit and default ports, one empty cell that keeps the default, and a missing file that skips only its own row and names its line.